The administration tool's audit of the books (qvadmin audit) records its result in the game database, but the game servers never read it. An operator looking at a server's metrics has no way to see whether the last audit found the books consistent, when it ran, how many differences it listed, or how many accounts and ledger rows it checked. Every server of the game should publish the last recorded audit in its host metrics and keep it current while it runs. A database library that cannot supply audit results must not break anything. A failed read should be counted and should leave the last good result in place.

Today CServerBase::Start asks the database library for its capabilities and sets the exchange and session-lease flags from them. Poll sweeps timeouts and renews leases when they are due. Nothing reads audit results. The library side now answers command 28 with a DbcAuditResultRecord and reports DBC_CAP_AUDIT_RESULT, so the server only has to use them. I will gate everything on that capability bit, the same way exchange and session leases are gated. The flag gets set in Start next to the others and cleared in Stop, so a library without the command is never sent it.

Reading on every poll would mean a database round trip per tick for data that changes only when someone runs the tool. Reading once at start would go stale. So Poll reads when m_bAuditReadDue is set and otherwise every kAuditReadIntervalMs, measured with GetTickCount subtraction so that tick wraparound is handled. Start sets the due flag, so the first poll after start reads immediately; Start itself does not read. The read lives in ReadLastAudit. It clears the due flag and stamps the tick before executing. This means a failure does not retry on every poll; it only bumps nAuditReadFailures and leaves the previous metrics untouched. On success every field is rewritten, and all fields are zeroed when nFound is 0. The signed record fields are clamped at zero before they become the unsigned metrics, so a bad negative value cannot turn into a huge count.

The HostMetrics struct needs the new fields, the header needs kAuditReadIntervalMs, and the members need declaring. Those changes still need a look. The test should check that the metrics are still empty right after start and filled after the first Poll. It should also check that a poll at kAuditReadIntervalMs - 1 does not issue a second command while one at the interval does. Finally, a failed call should count once and keep the last differences.